There is currently no way to set up synchronisation with a CalDAV/CardDAV server from inside the application. Appointments, to-dos and contacts can only be synced through a setup done elsewhere. Users want a "Sincronizzazione" box in the options tab. In it they should be able to enter the server, user and password, connect, choose collections, save, and run a sync. The sync must not freeze the window, and errors must appear in the box itself rather than in a message box.

In createServices the main window registers its parts as services one after another: ArchiveCarePart, ThemePart, BackupPart, then ScreenLock. Nothing there covers sync, even though the archive now gains the sync tables for the account, the collections and the synced objects. I'm adding a SyncPart built on the window, following the same pattern as BackupPart. I'm placing it right after BackupPart because both are options concerns, and before ScreenLock, which takes the special menu. The include goes with the other part headers.

The part itself needs its own work, probably in new files. It has to keep the password out of the archive, since that belongs in the keyring. It must run the sync off the window's thread and report outcomes inside the box. The test should drive the real window with the mouse against the test Radicale. It should cover a wrong password first, then connect, choose collections, save and sync. It should check that the window stays responsive and that no message box ever mentions the password, the server or the sync.